In the invoice window, "Kunde suchen" only finds a customer whose name or first name starts with the typed text. Users also want to find customers by Wohnort or by their customer number. When nothing matches, the pick list just stays where it was, with no sign that the search failed. The search should cover these fields and say plainly when no customer fits the typed text.

Right now customerSearchEdited calls findRowStartingWith on kCustomerList, looking only at columns 1 and 2 (kNameColumns). Row r of the customer list is row r of kCustomerPicks, so the found row is shown there. When the result is -1 the handler simply returns. A user typing a town or a number gets no hit, and gets no hint of why. I will widen the searched columns to name, first name, column 5 (the Wohnort) and kCustomerIdColumn. That is the hidden customer-number column that now sits after the six e-invoice columns, and loading fills it in. I will also switch to findRowWith, which probably also matches text that is not at the start of a cell. That suits numbers and towns better than a prefix match. The exact matching rule of findRowWith still needs a look.

For the failure case I will add a label, kCustomerNotFoundLabel, under the search field in createInvoiceFields. It shows "Nicht gefunden" only when the typed text is not empty and nothing matches. An empty field must clear the label rather than flag it. On a miss the pick list still stays where it was. Tests should check a hit on Wohnort and on the number, the label appearing for nonsense, and the label clearing after a match or when the field is emptied.